Switching the drag model to a custom curve, or clearing one, takes three separate calls on the solve model: set the curve, set its name, then solve. Observers see a burst of change notices, some of them for a half-updated state where the curve and name don't match the trajectory. Applying or clearing a curve should be one step that produces exactly one change notice.

Today the test drives the curve change through setCustomCurve, setCustomCurveName and solve in sequence, and clears it the same way with nullopt. Each setter probably emits changed() on its own, so any view bound to the model redraws against a new curve with the old name or the old trajectory. I'm adding applyCustomCurve(curve, name) on SolveModel, next to apply(const CatalogCartridge&), which already ends in a single solve(). It assigns m_customCurve and m_customCurveName directly and then calls solve(), relying on solve() to emit the one changed() that covers curve, name and new trajectory. I'm not wrapping the old setters in some notice-suppression scheme. The existing apply pattern already shows the cleaner way.

The test should pin down the notice count with a ChangeCounter: exactly 1 after applying the flat curve, 2 after clearing it. It should also check that the name reads back as "flat", and that clearing leaves both the curve and the name empty. The existing trajectory checks stay: faster arrival with the flat curve, and drops identical to G1 once cleared. The setters may still have other callers, which is worth a look.